When the web pages start from within the program's window, they ignore the program's own user accounts and its audit trail. Only the single password from the web settings counts for login, so the audit page always shows no trail. Without that password the pages also stay on loopback, even when accounts exist. The pages should log in against the program's accounts, and the audit page should show the real trail. Defined accounts should count as a login, just as a password does, so the pages can be served on an address other than loopback.

Right now startFromSettings loads the web settings and checks them with webProblems. It then hands service.start a SinglePasswordUsers built from the settings' passwordHash and a NoAuditTrail, and the caller has no way to supply either one. webProblems refuses a non-loopback address whenever the hash is empty. The startup line reports "без входа" based only on whether the hash is empty. So the window, which has AccountUsers and a TrailAudit over the store, cannot pass them through.

I'll add two optional parameters. One is a MakeUsers factory that gets the settings' hash, so the account directory can still fall back on or include that password. The other is an AuditSource. When these are absent, the defaults stay the same as today. I build the user directory before the problem check. If it reports hasUsers, I remove from the loaded problems only the entries that appear without users and disappear with them, comparing webProblems with haveUsers false against haveUsers true. I don't just recompute problems, because `always` may already have rewritten them and other problems must stay. The startup message should then key off users->hasUsers(), not off the hash. I take that value before moving users into start.

There is an edge case: accounts can be removed while the pages serve a non-loopback address. The server then sees no users and must not grant the anonymous administrator. So the route returns 403 unless the address is loopback. webProblems gains the haveUsers flag, defaulting to false. WebView passes AccountUsers and TrailAudit. The end-to-end test should now expect audit rows with started=true instead of "AUDIT none".